Exporting a single case as CSV depends on the raw texts typed into the workbench, so non-GUI callers cannot produce it from an analysis result alone. The entry analysis type also belongs to the workbench layer. Export should need only the result, and entry analysis should be usable outside the GUI.

Today caseCsv and caseExport take a CaseTexts next to the AnalysisResult. The input columns are chosen from the texts' kind, and each cell holds whatever string the user typed, or is empty. That ties the export to the workbench's entry handling. The result already carries its input in result.input.observations, as a Counts or Rates variant, plus an optional baseRate. So I plan to build the cells from those values and print them with shortestText from the number-format code. Echoed cells may then read differently from what was typed, for example a trailing zero dropping out. I also plan to move EntryAnalysis into analysis/two_by_two under the analysis namespace. ResultsPanel::show then takes analysis::EntryAnalysis and includes the new header, and the rest of the panel's logic stays as it is.

One edge case: the old code added the trial columns when either signalTrials or noiseTrials was present. The new code adds them only when both are, which fits a valid Rates input but still needs checking. Other callers of caseExport and other users of the old workbench header also need updating. Tests should pin the column sets and their order for counts, for rates with and without trials, and with a base rate. They should also pin the formatted values.